The step editor can only write a table to the step file and its note file on disk, and read it back from disk. It should also be able to build the two files' contents in memory before saving, so it can check what it is about to write and save it in one go. It should likewise be able to read a table back from such in-memory contents, with or without the note part. The in-memory contents must be byte-for-byte what a save writes, and must read back exactly as the files do. An image that is too short must be refused with a SaveStepData report.

Today colclsStep writes a table straight into the step file and the note file, and reads it only from those files. The editor has no way to hold the exact bytes before they reach disk, so it cannot check a save beforehand or read a table from bytes it already has. I want a pair of entry points that work on in-memory images. MakeImages takes the current data and note images, a table number, a flag for a new file, and the seqout/seqinp context, and writes the table into them. ReadImages reads a table from a data image and an optional note image.

The key constraint is that these must not become a second encoder that could drift from the file path. The safest way is probably to have the file-based save and read go through the same image code, rather than copying the logic. Then "the image equals the saved bytes" holds by construction, and the test only confirms it. I still need to check how save currently lays out the header and the table region, so the image code rewrites only its table and the header.

Edge cases. First, when the note image is null, reading still has to succeed, and every remark comes back empty, because a pair without notes has no remarks. Second, when the data image is cut short, it is no valid step file, so MakeImages fails and raises the same SaveStepData report the file save uses. Third, the new-file flag has to start fresh images, and a later call for another table has to update the images it is given.

The test builds a program and makes images for kTable1 as a new file. It saves and compares both images with the files on disk. It then edits DelayEtc and a remark, makes images for kTable3, saves again and compares again. It reads the table from disk, from both images, and from the data image alone. All three must agree on Count, Author, Password, arCountCaption, and the edited and ins values. Only the note-bearing image read is checked for Memo and the remark; the data-only read must give an empty remark. Finally it truncates the data image to 20000 bytes and expects exactly one SaveStepData report.